Writing a value and format into a range with the line style set to "none" is slow. Our sheet writers do this often, for example the body rows of biography pages, which are merged and written with no lines. Today such a write takes a slower general route rather than the single pass every other line style gets. It should be as fast as the other styles. The cells, entries, cell count and format table it leaves must match exactly what setting the value, applying the format and clearing all lines would leave, because the saved file is written from those entries.

In Sheet::writeCells, a LineStyle::None write returns early. It calls setValue, then applyFormat, then setAllLines over the same range, so the range is walked three times and each call does its own merge and sharing work. The comment says this keeps the merge rules in one place. Every other line style goes through the single forEachCell pass. The writers that produce merged, unlined body rows therefore pay the most, and I want them on the fast path too.

To fold the clear into the single pass, I need to reproduce what those three calls leave. When clearing, line becomes 0. Each visited entry gets top and left set to zero, and that wipes the colour bits as well as the style, as setAllLines does. The style path keeps colours through keepColor. The range's outer lines also belong to its neighbours: the top of each cell in the row under lastRow, and the left of each cell in the column after lastColumn. I clear those with m_grid.find only, never creating entries. I do it before the pass gives the range's cells entries, so a row below that holds nothing is skipped quickly by find. The new CellMap test checking that finds in empty or emptied rows return nothing is there to support this.

Entry creation is the subtle part. The three calls only create entries where setValue or applyFormat would. When clearing, create is therefore just format, and prepareSharing runs only then. Without a format, a cell that receives text needs an entry through m_grid.at, but only if it is not a hidden cell of a merged area. Hidden cells get no text, so they must not get a new entry just to hold zero lines. Every other cell only uses find. That is why the hidden test, which reads m_mergeOf.find, has to move ahead of the entry lookup. When there are no merges, hidden stays false. Writing empty text with no format only touches entries that already exist, which matches clearing lines on empty cells.

Callers also merge the range just before writing, through CellWriter's new range write. So Sheet::merge should not cost more than it needs to. At present it walks every merge in each row of the range with forEachInRow and then filters by column overlap. I am moving that column filter into the map lookup as forEachInRowBetween, passing the column bounds and m_merges. The check that skips duplicates in hit stays as it is. The biography writer then calls CellWriter with cell ranges instead of reference strings.

The test I want compares entries, not just reads. On fresh sheets, run short sequences of writes, some over merges and some with and without formats and text. Apply each write with lines cleared both ways, through writeCells and through setValue, applyFormat and setAllLines. Then require the same entries, the same cell count and the same format table. The CellMap test should also cover rows far apart, a row emptied again, clear(), and in-order iteration, because the neighbour clearing depends on finds in empty rows returning nothing.